The main-menu test checks each item's display caption as well as its gate, access row and shortcut. Because of that, any rewording of a menu label, or any move toward translatable captions, breaks a test whose real job is to guard permissions and keyboard shortcuts. I want the test to cover only the behaviour that matters for access control: which gate each item uses, which access row it maps to, and which shortcut it has. Caption text should be free to change without touching this test. The case table should also be easier to scan.

Right now `ItemsCarryTheirCaptionsAccessRowsAndShortcuts` walks a table of cases. Each case names an item and gives the expected caption, `MenuGate`, access row and shortcut. For every name it calls `findMenuItem`, asserts the result is not null, and compares `item->caption` along with the other three fields. So the captions, which are Portuguese strings with `&` mnemonics such as "&Back-Up..." and "Diária&s/Prazos...", are locked in by the same test that guards access rows.

That coupling is the problem. Captions are presentation. The gate, the row and the shortcut decide who can open what and how. Tying them together means a wording fix, a mnemonic change or a localisation pass fails a permissions test, and whoever fixes that failure has to think about access rules they never touched. I am dropping the caption column and the `EXPECT_EQ` on `item->caption`, and renaming the test to say what it now verifies: gates, access rows and shortcuts. I am leaving caption checks out of the test rather than loosening the comparison, because a partial match on display text would still break on rewording.

With the strings gone, every case fits on one short row. I am adding `using enum MenuGate;` inside the test body so the cases can say `AccessRow`, `Always`, `SeveralOperators` and `AdministratorOnly` without the qualifier. That needs C++20, so I will confirm the test target builds with that standard before relying on it. I am placing two cases per line. I am also grouping all the `AccessRow` items in ascending row order from 1 to 19, followed by the items with other gates. Sorted rows make a duplicated or skipped row number easy to spot.

The `mnuAjudaSobre` entry, gated `Always` with row 0, is no longer in this table. I need to check whether that item is still in the menu and whether anything else covers its gate. The helper `allItems()` above the test probably feeds another test that walks every item, and that may be enough. If nothing else covers it, I should keep a case for it so an `Always` item visible to everyone is not left unguarded. `mnuArqSair` still covers the `Always` gate here.

The `MenuItem` structure may still carry a `caption` field. This test no longer reads it, so it places no constraint on where captions live. Whether caption text deserves its own check is a separate question. If it does, that check belongs in a test about presentation or translation, not here.

After the change, the test should pin down, for each of the 22 names still listed, that `findMenuItem` returns non-null, that the gate matches, that the access row matches (0 for the three non-`AccessRow` items), and that the shortcut matches, including an empty string where there is none. The `<< c.name` messages stay, so a failure still says which item is wrong. Row numbers and shortcuts must be copied exactly from the current table while reordering. Before finishing I will compare each row number and shortcut against the old table to make sure none changed.